When a client's DNS over TCP connection is hijacked to the core's own resolver (via hijack-dns) and the client then goes quiet, the connection stays open indefinitely. Such a connection should be closed once the inbound's configured idle timeout passes without the client sending anything. Stalled clients should not hold connections open forever.

Right now Router::serveDns loops forever over the client stream. It reads the first length byte with readSome, returns if that yields zero, then uses readFull for the second length byte and the query body. None of these reads has a deadline, so a client that connects to port 53, gets hijacked, and then sends nothing (or stops partway through a frame) keeps the coroutine and socket alive. The inbound already carries session.idleTimeout, which tcp_idle_timeout presumably sets, so I'll reuse it instead of adding a separate DNS setting.

I'll wrap each of the three reads in withTimeout using that idle duration, so a stall before a query and a stall in the middle of one are both covered. I'm leaving the upstream exchange call untimed, since idleness here means the client being quiet. I still need to check what withTimeout does when it fires, probably it throws, and that the session teardown then closes the socket. A test should set tcp_idle_timeout to 1s, route port 53 to hijack-dns, connect through socks5, send nothing, and expect the peer to close well within 10 seconds.